The test that orders from the demo shop through PHP's built-in web server carries its own small helper for starting that server. The helper picks a free loopback port, sends mail to a file, waits until the server accepts connections and stops it afterwards. Because it lives inside this one test file, no other test can run the shop behind a real web server without copying it. It should become a shared test helper, and this file should use it, so every test starts its server the same way.

Today `TPhpServer` is defined in this file, just above the order test. It opens a `QTcpServer` on `LocalHost` with port 0 to find a free port, then closes it. It starts `php` with `-n`, `date.timezone=Europe/Berlin`, a `sendmail_path` that appends to the given mail file, and `-S 127.0.0.1:<port> -t root`, with output and errors sent to the null device. It then tries to connect with a `QTcpSocket` up to 600 times, waiting 100 ms for each attempt. The destructor terminates the process, waits 10000 ms, and kills it if it has not stopped. `Ready()` and `Url(rel)` are all the test uses. None of this is tied to this file, so I want other tests to reuse it rather than copy it.

I move the helper into a shared test header and include that header here. I do not want a second copy or a base fixture tied to this suite. With the class gone from this file, `QTcpServer` and `QTcpSocket` are no longer used here, so I drop those includes. `QProcess` and `QStandardPaths` stay, because the browser-driven tests in this file probably still use them. The order test below should not need to change. So the shared helper probably has to keep the same name, the same constructor taking root and mail file, and the same `Ready()` and `Url()`. I still need to check that in the header. Its behaviour should move over unchanged: there is a short gap between closing the probe and PHP binding the port, and a server that never accepts a connection still leaves `Ready()` false so the test fails.

For testing, the existing web-server order test must build and pass as before. It must still show the tampered order refused and the real one mailed to the file. That is enough to prove the moved helper starts, serves and shuts down PHP the same way.